When entering a run of expenses, Enter on a check box such as "Pago com adiantamento" does not move to the next field the way it does from an edit box. After an expense is saved, focus is not on the next expense's date either. The user has to reach for the mouse. Enter on a check box should move on without toggling it, and each new expense should start at its date.

The key filter for Enter only acts on a focused QPushButton, and any other watched widget gets false. So the filter does nothing with Enter on a QCheckBox. Edit boxes already move on with Enter, probably by some other path that still needs a look. A check box leaves the user stuck there.

I'll give QCheckBox its own branch in the same filter. When it has focus, I send it a synthetic Tab key press and eat the Enter, so focus moves on and the box keeps its state. Space still toggles it. Doing this in the shared filter covers every form and not just the expense editor. Separately, cxButton2Click should put focus on dataDespesa after it clears the fields.

The new test builds a check box followed by an UpperLineEdit. It presses Space to check the box, then presses Return. It asserts the box is still checked and that the line edit has focus. The expense test should assert that focus ends on dataDespesa or one of its children after saving.